When a creature's option is changed and written in the "Option Selection" screen (for example the fighter's Power Attack going from 1 to 0), an open action window for that same creature keeps showing the old choice on its options page. The stored value and what the action window shows no longer agree, so the next action can be set up from a stale choice. The action window should pick up choices stored elsewhere for the creature it is showing. It should not overwrite edits the user has made on its own options page. It should not reload while the creature record is being edited.

Today the action window loads its options in `butCancelClick`, which calls `ActionOptions::Load()` and then `showOptions()`. That happens when the page is opened or cancelled, and nothing else refreshes it. `timerTimer` already keeps the targets in step with the record: it reselects targets and calls `followTargets()`, comparing against `targetsOfRecord()`. Options get no such treatment. So when "Option Selection" writes `V_Op_N_Power Attack=0` into the being's Vars, the combo box on the action window still reads "1" until someone presses cancel.

I could have the Option Selection screen tell the action window directly after its update. That would tie two screens together that otherwise only share the being record. The timer already follows the record for targets, so I'll follow the same pattern for options. I'll take the `V_Op_` lines out of the current being's Vars and remember them as the snapshot seen at the last load, along with the creature id. `butUpdateClick` on the action window also needs to refresh that snapshot after `ActionOptions::Update`. Otherwise its own write would look like an outside change on the next tick.

The conditions matter more than the reload itself. The window must be visible. The current creature must be the one whose options were loaded, so that switching creatures doesn't trigger a reload here. The being table must be in browse state, because reloading while the record is in edit would let the rules post it. The page must hold no unsaved edits of its own. For the last condition I'll compare each row's shown choice with `options.at(row).choice`, reading a combo box's `currentText()` where the cell has one and the item text otherwise. Only when all of these hold and the Vars snapshot differs does the timer call `butCancelClick`. Lines are trimmed and filtered so that unrelated Vars changes don't count. The CR/LF endings probably leave a trailing `\r` that the trimming removes.

The test goes into the action window suite. Other tests in this suite replace `g_getCreatureOptions`. So the suite setup will save the shipped function into `global.shippedCreatureOptions`, and this test will put it back first, so that Power Attack is actually offered. The test changes the fighter's Vars, so a scope guard will write the original Vars back through a parameterised update and refresh `tabBeing`. That keeps later tests from seeing `V_Op_N_Power Attack=1`.

The test flow is as follows. Set Vars to Power Attack 1, make the fighter current, and run the `CreatureOptions` command to get `formActionExecute`. Press cancel so the page loads and assert that a Power Attack row exists. Then open `TformCreatureOptions` through `ScreenService`, find the row by `colOption`, and check that `colChoice` reads "1". Set it to "0", press update, and check that the stored Vars contain `V_Op_N_Power Attack=0` and that the selection grid still shows "0". Finally call `timerTimer()` directly instead of waiting for the timer, and require that the action window's Power Attack combo now reads "0". I'll need the `TformCreatureOptions` header and `TtsGrid` for the grid accessors.

Alongside this, the Option Selection screen probably needs to keep showing the stored choice after its own update and after a reload. A separate test against the starter campaign can pin that down on its own. Here I only assert what the action window shows once the timer has run.